The tests that run fill blanks, fill column, preview and clear data on data the reader actually stored are thin. They check one happy path each and carry a private fixture that repeats the temp-file and read plumbing other test files also need. They say nothing about blanks in the first lines, year boundaries, an empty tree, label case or duplicate labels, the eleven-line preview limit, label encoding, which log line ends up selected, or what clearing keeps. This file should focus on those four operations, reuse a common read fixture, and pin these edges so regressions show up.

Today the file defines its own fixture, ReadDataOpsTest. It writes an ahu.csv with CRLF endings into a TempDir and reads it through readDataFile with readInProgress raised around the call. It remembers how many log lines existed after the read and offers linesSinceRead and a column helper that walks datalines and looks up cells by the "value" attribute of their "label" node. Alongside fill blanks, fill column, preview and clear, it also covers unit conversion and saving to CSV. That mixes concerns, and the plumbing is exactly what other read-based tests want too.

I'm moving to a shared ReadData fixture that provides readAhu, readLines for a header plus data lines, read for raw text into any context, logSinceRead, column, storedRows and cells. The file then narrows to fill blanks, fill column, preview and clear. The conversion and save cases probably belong with their own operations, so I'll check they are covered there rather than lose them. I prefer this to keeping the private fixture and only adding cases. Copying the helpers again would leave several drifting versions of "read a file and look at a column."

For fill blanks, the basic ahu case stays: "Updated 2 items." and the two carried values. I also want the selected log line to be the last one. The interesting part is how the first lines are handled, so I'll drive a table of cases through readLines with columns T1 and T2, clearing in between. A blank in the very first line takes a later reading from the same hour. The line found for T1 also serves T2 even when its T2 is blank, and that counts toward the total. A column blank for the whole first hour stays blank there, and its blanks are copied and counted until a reading appears. A run across 12/31/2018 into 2019 carries values over the year boundary. These record what the operation does today, so any change to it has to be deliberate. With no data at all, it must log "ERROR: No data has been entered."

For FillColumn, the count and the values matter. FLOW gives 4 and every cell becomes "0" while AHU_TEMP is untouched. "AHU" and "flow" match nothing, so matching is exact and case sensitive. An empty value still fills all four lines. With a header carrying AA twice, only the first AA cell in each line is set, which I check through storedRows as "2019/01/15 13:05:00|9|".

For preview, the ahu output keeps its spaced lines, and unlike fill blanks it selects no log line. An empty context logs nothing. With thirty minutes of data, the preview shows twelve lines: the labels plus eleven data lines, ending at "10.00   ". The label there carries byte 0xB0 from a non-UTF-8 file, and it must reach the log as the two-byte UTF-8 form. That pins the conversion at the log boundary.

For clear, I add an outputTemplate node before filling and clearing. The log should end with "Deleting data from CSV file(s)." with that line selected. The data and fileLabels nodes must be gone while outputTemplate survives, and the template node should still list "AHU_TEMP=" and "FLOW=". Reading ahu again afterward must give the original, unfilled AHU_TEMP column, which proves nothing from the earlier fill leaks through.